Several source files in the data-file reading and writing code do not follow the project's agreed formatting. Case labels sit flush with their switch, some expressions run well past the line width everyone else keeps to, trailing comments are misaligned, and short if/else branches are squeezed onto one line in some places and split in others. This makes reviews noisy, because any later edit that touches these spots also drags in unrelated whitespace churn. The wanted outcome is that these files read exactly like the rest of the code base while behaving exactly as they do today.

In this file, DataFileProblemsText builds the message for a damaged or unreadable data file by switching over TDataFileProblemKind. Its case labels start at the same column as the switch keyword. The BadRow branch joins the line prefix, the "faulty values" text and the optional parenthesised detail in one expression whose last line runs long. In ApplyRecordedData, the AddMemoLine call for the serial-data memo puts its arguments on two lines, and the second line holds the whole date, time and row-count expression and runs very wide. None of this is wrong, but it does not match the style used elsewhere.

The cause is formatting alone. I do not want to change behaviour, so I am only reflowing the code. Inside the switch I indent every case label one level below the switch. I split the BadRow concatenation so the conditional detail part gets its own continuation line. I break the AddMemoLine call after its opening parenthesis, put the memo kind on one line and the timestamp expression on the next, both at a single continuation indent. I could instead shorten that expression by pulling the formatted time into a local variable. That would be a code change dressed up as formatting, and it would make the pass harder to verify. Keeping it purely textual means the compiled result is the same.

I have to be careful with the string literals. The German and English texts carry byte escapes such as \xC2\xA7 and \xC3\xA4, and the "$;" marker is inside escaped quotes. These must stay character for character as they are. Only the whitespace around them moves. The order of operands in the concatenations also stays the same, because AnsiString concatenation is left to right and regrouping could change which overload is picked. The ternary that chooses between an empty AnsiString and the bracketed detail stays one parenthesised unit.

The same pass has to cover the related files so the style is consistent everywhere. The header with TDataFileProblemKind needs its trailing enum comments and the Loaded member's comment aligned. The writer and parser code splits single-line if/else pairs onto separate lines, wraps the long substr calls, and folds a short two-line if onto one line where it fits. The file-reader dialog indents the case labels in DefaultRightColumns, LayoutFor and the QZV header switch, and joins the constructor's initialiser list onto the signature line. These edits probably all come from one formatter configuration, so I apply them together rather than file by file.

Because nothing should change at runtime, no new test is needed. The existing tests for parsing and writing data files, and for the problem text, should keep passing unchanged. The check that matters is that running the project's formatter over these files again produces no further edits, and that a build shows no new warnings.